Two public directory-listing calls, GetDirFileList and SearchDirFileList, each carry their own full copy of the same work: open the directory, read every entry, append it to a blank-framed listing, and return nothing at all if the directory cannot be read or memory runs out partway. Any fix to one copy has to be remembered in the other. Please make them share a single implementation so they cannot drift apart. Their results must stay exactly as they are now, and callers must not need to change.

Today GetDirFileList opens the directory, appends every name that ReadDir returns, "." and ".." included, and on an AppendEntry failure frees the partial text and returns null. SearchDirFileList repeats that loop, with a filter in front of it. With a non-null ext it keeps only names whose text after the last dot equals ext, and names with no dot are dropped. With a null ext it skips "." and "..". Apart from that filter, the two bodies are the same opendir/ReadDir/AppendEntry/closedir/CloseListing sequence, including the rule that a listing missing entries is worse than no listing.

One tempting shortcut is to have GetDirFileList call SearchDirFileList(dir, nullptr). That would silently drop "." and "..", which GetDirFileList currently returns. So I plan one internal routine that takes dir, ext and a flag for "every entry". The flag bypasses the filter completely, and the existing ext/null-ext branches stay as they are. The routine goes in an anonymous namespace so it is not exposed, and both public functions become one-line forwards with unchanged signatures. Callers probably need no changes, though the header is still worth a look.

Tests should pin down four things. GetDirFileList still lists "." and "..". SearchDirFileList with a null ext omits them. An extension filter matches only on the final dot and rejects dotless names. A null dir or an unopenable directory returns null from both functions.